qsadmin decides whether a user exists in its own way. It opens a user_info record and treats a no_such_user error as "absent". The server asks userinfo directly. The two checks can disagree, for example over an account that has only a msgpool row. The admin tool and the server should give the same answer for the same name.

Today database::user_exists runs a prepared "SELECT username FROM userinfo WHERE username = ?" on a pooled connection and counts a fetched, non-empty username as a hit. qsadmin has no pool, just its own odbc::connection. That is probably why it grew a separate check through user_info::open that catches store_codes::no_such_user. I want a single definition of the query and of the test on its result. So I'll pull the query text and the run-then-check step out into file-local helpers. The pooled member keeps using c.prepared. A new static overload takes an odbc::connection, prepares a plain odbc::statement and calls the same helper. The other option, pushing qsadmin through user_info, keeps the exception-as-answer detour that I want to drop.

Elsewhere, the admin user_exists and its declaration go away, and require_new_user and passwd call database::user_exists. accounts.cpp no longer needs store_codes.h but does need database.h. The test should check that both paths agree on the same set of names: an exact match, a msgpool-only row, a case variant, an empty string and a quoting attempt.